Three kinds of code are copied in several places. Reading and checking the player list file is written out separately in the main form, the top-ten window, the welcome window and the player-file store. The path of that list is built in two places. The window sizing from the size setting is written twice in the main form.

Returning to the menu after a game also does the whole window-size setup, which reloads the card deck and backs that the menu never uses. I want one shared way to do each job, and a cheaper return to the menu, with no change to what players see.

Today several places read the player list file the same way. They call ReadWholeFile with kMostPlayerListBytes, run ParsePlayerList, and throw the result away on a fault. The player-file store has the only copy that reports why it failed, as "cannot read " plus the path or the path plus " is incorrect: " plus the fault description. The other copies are in CurrentMenuFacts, ReadTopTen and the welcome window's own ReadList, and they keep no error text. The path is also built twice: PlayerListPath in the form and GameRecords::ListPath both join a folder with the network or local list name. In TForm1, ApplyWindowSize and LayoutMenu both compute the available screen geometry with a 1920×1080 fallback, both compute scale_ and both call setFixedSize. ReturnToMenu calls ApplyWindowSize and then LayoutMenu, so the window is sized twice. The first call also resets the picture scale and reloads the deck and the backs.

I'll make the store's reader public as ReadPlayerListFile, with the error pointer defaulting to nullptr. I choose that copy over the quieter ones because it already explains failures, and callers that don't care simply pass nothing. The path builder becomes a free function that takes the folder and the net-game flag. ListPath and the form's PlayerListPath both call it, because the form has no GameRecords of its own to ask. For the window, I pull the sizing into a private helper that returns the screen rectangle. LayoutMenu needs that rectangle to centre the window, so returning it is simpler than having the caller compute it again.

The behaviour change is dropping ApplyWindowSize from ReturnToMenu. LayoutMenu already sets scale_ and the fixed size, so the menu is sized correctly without it. The picture scale and the deck, however, stay at whatever the last game loaded. Before I rely on this, I need to confirm that starting a game really applies the size and loads the deck and table itself. I'll leave a comment saying so. After the helpers go in, several files no longer use durable_file.h and its include can go, though I still need to check each file for other uses of that header.

Tests should pin down three things. The reader must return nothing with the exact "cannot read" message for a missing file, and nothing with the "is incorrect:" message for a malformed one. The path helper must choose the network or local name from the flag. Menu facts, top-ten places and the welcome list must come out the same as before for a valid file, and come out empty for a broken one.